Many file and media functions report failure only through a bool result: opening or decoding audio, writing GIFs and videos, atomic file writes, frame loading and saving. Callers can drop that result silently and carry on after a failure. Ignoring these results should draw a compiler warning, so that lost failures get noticed.

Today TAudioDecoder::Open and DecodeAudioFile return false, with a sentence in *error, when the file is missing, of another kind, damaged or too large. Nothing makes a caller look at that result. The same holds for the GIF and video writers, WriteFileAtomically, ReplaceFileVia, ReadWholeFile, the JPEG and bitmap readers, and the frame load, save and render calls. A discarded false leaves a caller working with empty PCM or a file that was never written. I mark each of these declarations [[nodiscard]]. Compilers support that attribute, and it costs nothing at run time. The other way would be to turn failures into exceptions, but that changes every caller's control flow. Close and the void writers stay as they are.

Every call site in the project that drops one of these results now warns. Those places still need a look. Each one should either handle the failure or cast to void on purpose where ignoring it is really meant. That probably applies to fire-and-forget cleanup. The test is a build with warnings treated as errors. It should compile cleanly and show that no call site drops one of these results without a cast to void.